Several test files each define their own fake PC link that records calls to the export's link interface. This one has its own little `Link` class with a send counter, and each test also builds ToStrings, ToDates, TFileBaseObj and ToSetups by hand, in the right order. The copies drift apart and the setup is noisy. The full-disk test should share the common recording link and the shared service setup the other tests use. It should still check that nothing half-written is sent to the PC.

Right now the full-disk test defines a `Link` subclass of TExportLink. It has empty tethering init methods and a `gesendet` counter bumped in SendeAppLogbuch. The test checks `gesendet == 0` after the failed write. It also declares ToStrings, ToDates, TFileBaseObj and then ToSetups(daten) as locals, relying on declaration order for start-up and reverse teardown. The export and screens tests carry near-identical recording links that log calls into `aufrufe`. So I am pulling one RecordingExportLink out and sharing it. I am also letting TestDienste forward constructor arguments, so ToSetups and TVorgabewerte, which need the data folder, can sit in the same pack instead of staying separate members.

For this file, I swap the local link for RecordingExportLink. I replace the four service locals with TestDienste<ToStrings, ToDates, TFileBaseObj, ToSetups> constructed from `daten`. TestDienste builds its services in order, and the ones that cannot take the argument get default construction. I drop the now-unused TExportLink include and add the two new headers. The old counter assertion becomes a check that `aufrufe` has no "SendeAppLogbuch" entry. That keeps the meaning: nothing half-written goes to the PC.

One edge case is the default-constructed RecordingExportLink here, since the export test passes it an app-logbook path. I need to make sure the shared class still supports default construction, probably with an empty path, and only reads the file when given one. The dienste object must also stay alive for the whole test body, as the old locals did. The test should still first verify the failed write is reported and nothing is sent, then that the retry succeeds.